In the picture search window's folder mode, the folder list shows sub-folders it cannot actually use. A folder whose name is not valid text still appears, under a name that no folder on disk has, so choosing it cannot open anything. Deep in the tree, a sub-folder whose full path would be longer than the system can open is also offered. The list should offer only folders that can be opened by the path it writes for them, exactly as the searches list them. Hidden folders and links should still stay out.

Today FolderListBox::setPath builds its children with a QDir. It checks that the folder exists and is readable, takes entryList with Dirs, NoDotAndDotDot and NoSymLinks, and sorts the result with inNameOrder. Hidden folders stay out because the filter never asks for them. Each name is decoded to a QString, and the item's path is the open folder, plus that name, plus a slash. Nothing checks that this string leads back to the folder it came from.

That is the cause. A name such as "badfolder" followed by the byte 0xE9 is not valid text. When Qt decodes it, the result probably does not encode back to the same bytes, so the entry's path names a folder that does not exist. Length is a separate failure. A sub-folder with a short name can still push the full path past what the system opens, and QDir happily lists it anyway. The icon folder search hits the same naming problem and now counts what it cannot list, so the folder list should apply the same rule to the same folders.

I could add a round-trip check inside setPath alone. Instead I want one shared helper, listableSubFolders, that returns an optional list: nothing when the folder cannot be read, otherwise the sorted sub-folders whose written path opens them. That keeps the list and the searches in agreement. setPath keeps its shape: it returns false when the helper gives nothing, and otherwise adds the same closed-icon entries, now from the helper's list. The QDir and algorithm includes go away from that file. The helper has to keep the old exclusions (dot entries, hidden folders and links) and keep inNameOrder sorting, or existing expectations change.

The edge cases need care. A name that is valid text but not ASCII, like "café", must still be offered and must still open. A name that cannot be written is dropped quietly rather than shown mangled. The unreadable-drive case must still return false, leaving the path unchanged. For depth, the check has to consider the length of the full path written for the child, not only the name. A folder right at the edge should still list the children that fit.

The test goes in the picture search window tests. It switches to folder mode by clicking WLoptINALL[0] and setting Wserengine to 6. It builds "café", "plain" and ".hidden" with files inside, a folder named with a raw 0xE9 byte, and a link to "plain". The rows after the current one must read exactly "café" and "plain", in that order. Pressing Down then Return must land on root plus "café/", with ImgInFold[6] showing the folder indicator picture. The raw-byte names need QFile::encodeName and the POSIX mkdir and symlink calls, so I include QFile and sys/stat.h. open and its flags probably come in through an existing include, but that still needs a look.

For depth, I write a small helper that nests folders of at most 250 bytes until the slash-ended path reaches kDeepPathBytes, 4000. Each folder is created with mkdirat relative to an fd on its parent. Inside that folder go "short" and a 200-byte name of "x". The long one is also created with mkdirat, since its full path would be too long to pass whole. After setPath on the deep folder, the last row must be "short" and the current row must be second to last, which shows that exactly one child was offered.